When Monitor Input is open and the recording engine is monitoring, the mixing board's level meters stay still. They should move with the incoming signal the whole time monitoring runs, and drop back to zero when it ends. Without this, a user setting levels before recording gets no feedback from the board's meters. The meters also risk being left showing stale levels.

Today the main window hands its playback view adapter only to the player, through app->m_player.SetView, and clears it in the destructor. The recorder never learns about the view. The view's timer handler already has a hook that calls serviceMonitor while monitoring() reports true. Nothing in the main window fills in those hooks, though, so the board never hears about input levels. The recorder now has a SetView to match the player, and I give it the same m_playbackView in the constructor and null it in the destructor. That way monitoring can start the view's timer. Then I add FollowInputOnBoard, which builds a view::PlayTimerHooks. Its monitoring hook checks m_recorder.State() == RecorderMonitoring. Its serviceMonitor hook asks ServiceMonitor for the input meter positions and passes left and right to m_boardMain.SetMeters. Its clearMeters hook sets the meters to 0, 0.

I keep this wiring in the main window rather than in the view, because the view shouldn't need to know about the board or the recorder. On the view side, when monitoring() turns false, the timer kills itself and calls clearMeters. Without that, the meters would freeze at their last level. The lambdas capture the app by reference. That is fine because the app outlives the window.

A test should feed a full-scale input, open Monitor Input, run the timer, and check that the board's meters rise. After monitoring stops, the meters should read zero.